`dat verify FILE.dat FILE.spr` only checks that the sprite IDs in the dat fit within the sprite file's count. A sprite file whose table points outside the file still passes. When a pair is written, it gets a stricter check, and that stricter check cannot be run on demand today. Users want `dat verify` to optionally check the sprite file's table the same way a written pair is checked, report the bad sprite, and fail.

Right now the sprite file is used only through its head (`TSpriteFileHead`: path, count, version), and the verify compares dat sprite IDs against the count. Nothing looks at the offset table, so an entry pointing past the end of the file goes unnoticed. I want a `--pair` flag on `dat` (registered beside `json` in the subcommand table, documented in the usage text). With it, verify also runs the table check that a pair gets when written. The flag stays opt-in so plain verify behaves as before. The head has to record the layout it was read as (`readAs.layout`), so the table can be walked at the right entry size without probing again. `--pair` without a sprite file is a usage error (status 2).

The test should pin down three things. On the compacted pair, `--pair` returns 0. Then I corrupt one table entry, at byte 8 + 4*5 with the high byte 0x7F, so the offset is far out of range. Plain verify on that file still returns 0, while `--pair` returns 1 and prints "sprite 6 starts at offset". That the message names sprite 6 assumes a 4-byte-per-entry table starting at byte 8 with 1-based IDs, which I still need to confirm for this layout.